The gravity wall example's overturning safety factor leaves out a stabilising moment: the vertical part of the active Coulomb thrust, which acts on the back face 10 ft from the toe. Because of this the expected overturning factor in the manual-pages test is too low. The wall calculation should count that moment, and the test's hand calculation should match it, so the documented example is statically correct.

The hand check in the GravityAndCantileverWalls test now builds the overturning factor from only two resisting terms. One is the wall weight moment, weightMoment. The other is the horizontal passive component times its lever arm, pp·cos(zp)·2.5/3. That sum is divided by the horizontal active component, pa·cos(20°), times 5 ft. The sliding check already includes pa·sin(20°) as a vertical load, but the overturning check ignores it. With wall friction δ = 20°, the active thrust has a downward component on the vertical back face, and that component resists rotation about the toe. Its lever arm is the full base width, 10 ft.

I'll add pa·sin(20°)·10 to the resisting moment in the test and extend the comment to say where that component acts. The application's wall computation probably needs the same term. I'll check it separately, because the test compares gravity[1] to this value with exact equality at two decimals. Comparing at two decimals pins the correction tightly enough that leaving the term out of either side would fail the test. The sliding expression and the other expected values stay as they are.